Extraction can still be led out of the target folder through a chain of links. Each link's target looks harmless as text, but "d/b -> .." points at the folder itself, so a later "u0 -> d/b/.." climbs above it. This happens whichever order the links come in. Such links must be refused, while link chains that really stay inside are kept. Separately, a name close to the file system's limit cannot be extracted at all, and one entry that cannot be written stops every entry after it. Long names should come back, and a failure should cost only its own entry.

Today a link is judged by its target text: an absolute or empty target is refused, and a relative one is accepted if its parts do not climb above the folder. That ignores what the parts resolve to on disk. Once "d/b" points at "..", the text "d/b/.." looks like it stays inside, but the system resolves ".." from where "d/b" leads, which is the folder itself, so the result sits one level above it. Order matters too. If "u0 -> d/b/.." is made first, "d/b" is not yet a link and "u0" looks fine. Then "d/b -> .." arrives and turns the existing chain outward. Normalising the target text harder cannot fix this, because the answer depends on the links already on disk and on the one about to be made.

So I will resolve each link the way the kernel does. I start from the link's folder and walk the target part by part, expanding every link I meet by pushing its target's parts onto a stack. A ".." goes up from wherever I currently am, and I fail as soon as I would leave the folder. The link being made counts as already in place (`pending`), which is what catches the link that turns a chain when it comes last: that link is the one refused, "d/b" in that case. I cap the walk at `kMaxLinkHops`, 40, the system's own limit, so a loop ends in a refusal. Every place passed through along the way is collected in `passed`. The re-check on later links probably needs these, and that part still needs a look.

Chains that stay inside must keep working. Examples are "app -> current/bin/app" with "current -> releases/v2", "lib.so.1 -> releases/../lib.so.1.2", and "up/top -> ../lib.so". A link into a file that does not exist yet should not be refused just for dangling.

The long-name failure comes from `PartialFile`. It opens the path it is given with O_EXCL, and that path is probably the final name plus a suffix, so a name near the limit gets a temporary name past it. Trimming the name would risk collisions. I will instead create a short random name in the entry's folder with `mkostemps`, using a ".part" suffix and O_CLOEXEC. That name fits wherever the real name fits and is created exclusively. The error then names the folder rather than a temporary path. This needs <cstdlib>, plus <algorithm> and <unordered_map> for the resolution bookkeeping.

A name that truly exceeds the limit still fails, but it should be reported and extraction should go on with the later entries. The header comment of `extractArchive` must say so: exit code 9, or 5 for a failed write.

The tests should pin down several things. The in-order chain must refuse "u0", exit 2, still extract ok.txt, and the error must contain "refused \"u0\"". The out-of-order chain must refuse "d/b". The staying-inside set must exit 0, with "app" reading "binary" and "up/top" reading "library". In every case, each link that resolves at all must resolve to the output folder or below it, and none may reach "secret". For names, I check four things. A 246-character name plus ".txt" is extracted, both at the top and under "sub/". A 300-character name plus ".txt" yields exit 9 and is named in the error. The remaining tree is exactly a.txt, the long names, sub/ and z.txt.